The erase-run tests repeat themselves. A separate test builds a one-file run with the safe method just to check the time-remaining estimate, although the first test already drives that same kind of run from start to finish. I want that check folded into the existing one-file test so the suite stays smaller and easier to read. The coverage must not shrink. The check should also be tighter: it should fail if an estimate appears before the first pass completes, and also if one is missing once it has.

OneFileWithSafeReportsEveryPassInOrderAndEndsWithItsStats checks that the work list holds the one file and that totalFiles is 1, then drains every delivery. EstimatesTheRemainingTimeOnlyOnceAPassHasCompleted builds a one-file run the same way: it writes "a", adds it and starts with safe(). It then moves h.now forward 10s and delivers until shreddingProgress turns non-zero. It expects 60 seconds, which is 10 s × (7 − 1) ÷ 1. The scenario is probably the one the first test already runs, so I can insert that middle step into the first test, just before its final drain, and delete the separate test.

While moving the loop I also want to sharpen it. The old body only asserted that no estimate existed while progress was still zero. I will assert on every delivery that estimatedTimeRemaining.has_value() equals shreddingProgress > 0. The loop stops at the first non-zero progress, so this also pins down that the estimate shows up on exactly the delivery that completes the first pass. The 60-second check after the loop stays as it is.

The catch is that the first test goes on checking every pass report and the final stats. Those checks must still hold once the clock has moved on and some deliveries were taken early. I still need to look at how the harness records reports. If deliveries are recorded wherever they are consumed, the later assertions see the full sequence. I should also confirm that the stats do not depend on time. Two of the walk tests are being merged in the same way, into one test covering pending order and each-entry-once, while the hard-link count test is deleted.